When a command makes Qt call back into the program, for example a setFocus that runs the exit events of the controls being left, a failure in that nested callback shows its own error box. The outer command then carries on as if nothing had gone wrong. Such a failure should abandon the whole outer command, with one error shown at the end, just as a failure in a directly called command does.

Today CommandDispatcher::run catches everything. It turns the exception into text and shows it in the error box at once, whatever the context. That is fine for the outermost command. But when Qt re-enters run during a command (setFocus firing exit events), the nested failure is shown there and then. Qt returns normally, and the outer command keeps going with state it should not trust. A failure cannot be propagated through Qt's call, so I track nesting depth with a small guard. A nested run stores its exception_ptr as pending instead of showing it, keeping only the first one. The command re-raises it with a rethrowPending() placed right after the Qt call. When the outermost run ends, it shows its own failure, or else any pending failure nobody took back. I split the text mapping and the box into helpers so the cursor reset and the message stay the same. I also expose insideCommand().

Call sites that call setFocus or similar inside commands probably need a rethrowPending() added after them; that still needs a look. Tests should pin four things. A nested failure is not shown immediately. rethrowPending abandons the outer command and produces exactly one box. An untaken failure is shown at the outer end. The first nested failure wins over later ones.